Temporary-folder failures give poor messages and behave unpredictably. The default folder comes from the standard library's temporary path, which throws when TMPDIR is set but empty. The session subfolder is created with all its missing parents, so a missing base folder gets rebuilt silently. When writing temp data fails, the user sees "Can not write data to the disk!", which names no folder and gives no reason. Messages should name the temporary folder and say why it cannot be used.

Right now DefaultFolder passes fs::temp_directory_path() to RunTempFolder. That call throws when TMPDIR is set to an empty string, and it does so before any folder exists. Both RunTempFolder and NewTempFileName call fs::create_directories, so when the base (TMPDIR or a chosen tempfolder) is missing, the whole chain gets built. When mkstemp fails, the message names the folder, but the effect and conversion write paths throw a fixed "Can not write data to the disk!" and throw away the reason that the writer knows.

I will resolve the base myself. I read TMPDIR, treat an empty value as unset, and fall back to /tmp. I will switch to fs::create_directory, so only the session subfolder is made. A missing base then shows up as a failure instead of a surprise tree. I also want one message shape everywhere: a helper that builds "The temporary folder F cannot be used: REASON" from TempFolder() and the reason. NewTempFileName's mkstemp path and the writer and source failures in the effect, paste and load paths will use it, passing writer.LastError() or the stream's LastError. The header comments have to describe the new base and that the base itself is not created.

Tests should cover these cases: an empty or unset TMPDIR gives /tmp, a set TMPDIR is used as is, RunTempFolder does not create a missing parent, and a failed mkstemp in a missing or read-only folder raises the exact message text with the folder path.